When voice.sqlite is held by another connection or the disk is full, the timetable editor shows "保存失败" and keeps the typed course on screen, which is right. After the file frees up, pressing "添加课程" again in that same editor still fails, because the screen was opened while the file could not be opened. Only a timetable opened later saves. The user should be able to press save again in the editor that stayed open and have the course stored, shown on the timetable, and the file left where it is.

CurriculumDB takes its connection once, in the constructor, from SDBManager::defaultDBManager()->dataBase(). If the file is busy past the busy timeout at that moment, db stays null. Every read and write then starts with a check on db and returns false or an empty vector. That happens in saveCurriculum, deleteCurriculumWithId, mergeWithCurriculum, findGridOfWeek, inTransaction and select. Nothing ever asks for the connection again, so an object built during the outage is dead for as long as it lives. The editor that stays open after the failed save holds one of these, so its retry fails too.

I'll add a private connected() method. It returns true when db is already set. Otherwise it asks the manager for dataBase() again, stores the result, and returns whether it got one. Each of those methods uses connected() in place of the bare null check. Rebuilding the CurriculumDB at each call site is the other route, but it would spread the fix across callers. It would also lose state like m_inTransaction, so I keep the retry inside the table object. In saveCurriculum, deleteCurriculumWithId and mergeWithCurriculum I move the connection check after the cheap argument checks: the empty columns, the missing row, the missing cId. A call that would fail anyway then doesn't touch the manager. One thing still needs a look: rowNumber runs before connected() in delete, so it probably goes through select, which now reconnects by itself.

createDataBase keeps its plain null check on purpose. It works only on the connection the object was made with, and the header comment should say that. The class comment should also explain that an object made while the file was busy asks again at each read and write. If the file is still blocked, each call simply asks again and gets nothing, with the same failure as before.

The test goes in the busy-or-full parameterised suite. Set a short busy timeout and store a course. Close the manager and put the obstacle in place, then open the timetable and add a course. Expect "保存失败" and that the editor stays on top. Then remove the obstacle and tap "添加课程" again. After that there should be no alert, the timetable should be back on top showing both titles, there should be 26 rows, and nothing should be moved aside.